Asking for selection rectangles of a story that the publication no longer holds should simply return nothing. This can happen when a layout is older than the publication it is asked about. It matters because callers can hold a stale layout while the document has changed.

Right now `selectionRects` orders the two positions and returns early only when they are equal. It then builds `lines` from the layout and looks up the story with `findStory`, but it never checks that result. If the layout still has lines for a story that the publication has since dropped, the code carries on with a null `story`. The later code probably dereferences it to measure graphemes and paragraph marks. I would rather bail out early than add null checks deeper down. Without a story there is nothing meaningful to select.

So I fold `!story` into the existing empty-selection check and move the `storyLines` call after it, so no work is done in that case. The header comment, and the comment above the function, need to say that the result is empty when the publication lacks the story as well as when the layout did not lay it out. A test should keep the laid-out result, erase "s" from a copy of the publication, and expect an empty result for a non-empty selection.